When a robot is connected, the pendant's "play" only drives I/O and never delivers the generated program to the robot. Play should send the program to the robot's script channel and report failure instead of crashing when the link is down or the controller refuses it.

Right now, when a robot proxy is present, run() only installs a RigportIoBackend on the host's I/O. Nothing hands the generated program to the robot, so "play" has no path to the controller. The SDK proxy has sendScript, which returns 0 on success and can throw. I'm wrapping it in a host-level helper next to connectRobot. It returns true only on 0, catches std::exception, logs it with qWarning and returns false. The host's scriptSender can then take a plain bool and never deal with exceptions. This differs from the I/O backend, where a lost link is expected to throw to the caller. For play, a dropped link is just another failed send, and the header comment should say so. The lambda in run() captures the shared_ptr, so the proxy stays alive as long as the sender does.

The test should check the real path end to end. Sending a small multi-line program through the proxy must succeed. The fake controller's script endpoint must then receive exactly that one string, unchanged. Delivery is asynchronous, so the test polls with a 5-second deadline before comparing, which needs <thread> and <vector>.